The temperature-field analysis takes several plant values from the wrong objects, and two of its steps do nothing. The mould level is copied from the heat's level. The number of cooling circuits comes from the caster rather than from the secondary cooling. Solidus and liquidus are never read from the steel. The step that should pass the nozzle-row layout to the cooling zones is empty, and so is the one that computes zone flows for a casting speed. The analysis should read each value from the object that owns it, fill the zones from the layout, and report any mismatches.

Right now `GatherSetup` and `GatherInputs` fill `MouldLevel` from `THeat::Level`. `GatherInputs` even sets `HeatLevel` and `MouldLevel` to the same value. So the field never sees a mould level that differs from the heat level. `NCircle` is taken from `caster->NumberOfCircuts` in both places. `TL` and `TS` are never set, so any isotherm or solidus-based result depends on whatever defaults the inputs struct holds. `ApplyZoneNozzles` and `ZoneFlows` have empty bodies. The nozzle counts and types the analysis works out per zone (`NuTrysek`, `NuRuznychTyTrysek_*`, `TyTrysek_*`, `NuTyTrysek_*`) never reach the cooling zones, and `G_Flow` is never filled.

I want each value read from its owner. The mould level comes from `VoMould->Level()` and the circuit count from `VoSecondaryCooling->NCircle()`. Liquidus and solidus come from `VoSteel` through `GetTlikvidus` and `GetTSolidus`. The composition is fixed for one analysis, so reading both once in `GatherInputs` is enough; I'll say so in a comment. Every lookup stays guarded by a null check on the owner's pointer, as the existing code does. A container that hasn't created one of these objects then just leaves the default in place. This needs the cooling-zone, mould, secondary-cooling and steel headers.

For `ApplyZoneNozzles` I loop over the zones, clamped to `kFieldZones`, and skip any zone `GetZone` returns as null. If the zone's `NumberNozzles` differs from the count the rows give, I report error 74 with both numbers. If the zone has no count at all (below 1), I first take the layout's count. Otherwise I keep the configured value and only report it, since the operator may have a reason for it.

`NumberTypeNozzle` becomes the largest type count over the wide, narrow and side faces. I reset `NuTypeNozzle1` and `NuTypeNozzle2` and then add up each face's first and second type counts. The side rows count twice because both narrow faces carry them. I use a small per-face struct instead of three near-identical blocks. `TypeNozzle1`/`TypeNozzle2` end up holding the type of the last face that has any. Then `InitValue` recomputes the zone. Any exception inside one zone is reported as error 75 with the zone index, and the loop goes on to the next zone.

`ZoneFlows` fills `G_Flow[l]` from `SetFlowDleKrivky(cast_speed)` for each zone up to the caster's `NumberOfCircuts`. An exception there is reported as 421 with a fixed text, not allowed to abort the analysis. The function returns early when either the secondary cooling or the caster is missing.

The test should build a full model container through `CreateObjets`, so `FOwner` is real. I'll set up the small strand used elsewhere, one segment, and one narrow-side pyrometer. The layout gets two narrow-face rows of 4 nozzles of type 3 in zone 1, and the secondary cooling is initialised with two zones. Zone 0 is set to 5 nozzles on purpose. After `VytvorPole` the test should find `NuTrysek[0]` equal to 8 and a type-74 error. The zone should end up with one nozzle type, `TypeNozzle1` 3 and `NuTypeNozzle1` 8. A field built around `VoSteel->GetTSolidus()` then checks that the solidus really comes from the steel. The expected metallurgical length, segment shell, pyrometer temperature and error, and `G_CastingSpeed` show the container path gives the same results as the direct tests.